The switch point list and the line-set list should have the same up and down move buttons, but today the generated arrow bitmaps are registered only under line-set names. The arrows themselves are also uneven: each is a seven-row triangle that stops short of the image edges, and the down arrow sits one row lower than the up arrow. I want one shared pair of arrows, each with its mask, that both lists can load. Each arrow should fill the 15 by 14 image the same way, and the down arrow should be an exact vertical mirror of the up arrow. The two dialogs then match and the arrows look balanced.

Right now this file builds four 15 by 14 images, kUp, kUpMask, kDown and kDownMask. It wraps each in a small Arrow struct that holds a pixel array. InArrow maps a pixel to a triangle row with (up ? y : kArrowH - 1 - y) - 3 and accepts rows 0 to 6, widening by one pixel on each side per row around column 7. For the up arrow that gives rows y = 3 to 9 and widths 1 to 13. For the down arrow the mirror runs about kArrowH - 1, so it covers y = 4 to 10. The two arrows do not share the same rows, and neither reaches the outer columns. The bitmap table registers them as IDB_LINESET_UP, IDB_LINESET_UP_MASK and the two down counterparts, so only the line-set list is wired to them.

I want the triangle to run from row 3 to row 10 in both directions. The row index becomes y - 3 for up and 10 - y for down, with rows 0 to 7 accepted. The widest row then spans x = 0 to 14, which is exactly kArrowW and never steps outside the image. The down arrow is the up arrow mirrored by y → 13 - y. I could have kept the old formula and only widened the row bound, and the down arrow would then cover the same rows as the up arrow, because kArrowH - 1 - y - 3 is already 10 - y.

The one-member struct adds nothing, so I am replacing it with a plain std::array alias, ArrowPixels. The table can then take .data() directly. I am also computing the index as static_cast<std::size_t>(y) * kArrowW + x, so the multiplication happens in size_t. The colours become literal 0x000000 and 0xFFFFFF. For the arrow images that is presumably what Grey(0) and Grey(255) produced before, and it states plainly that black is the arrow and white is the transparent mask. The face colour still comes from kFace.

Because both lists share the arrows, the resource ids become IDB_PERSP_UP, IDB_PERSP_UP_MASK, IDB_PERSP_DOWN and IDB_PERSP_DOWN_MASK. The line-set dialog's Initialise has to load those ids instead of the IDB_LINESET ones, with a note that they are the switch point list's arrows. The resource header needs the new ids defined. I still need to check whether any other code refers to the old IDB_LINESET bitmap ids, and whether the switch point dialog loads these ids through the same table.

A test should check that each arrow image has exactly 64 black pixels, which is 1 + 3 + … + 15. Rows 0 to 2 and rows 11 to 13 should be fully non-black. Row 3 of the up arrow and row 10 of the down arrow should each hold only column 7. The down image should equal the up image flipped by y → 13 - y. Each mask should be black exactly where its image is black and 0xFFFFFF everywhere else, while the non-arrow pixels of the images should be kFace. The table should list the four IDB_PERSP ids with width 15 and height 14.